Several windows read the signed-in person's page rights in their own way. Some use hand-written try/catch blocks around pageRights with DbError, and others go through showingDbErrors. I want one shared way to read rights and report database errors, so these open paths stay consistent and shorter.

In dorbin_savabegh::open, the code calls pageRights(dm().main(), session().prsId, "dorbin") inside a try block. If a DbError is thrown, it is caught and e.text() is shown as an error. If there are no rights, or rights->view is false, noAccessMessage is shown. The naghshe and arzyabi windows repeat the same try/catch. BrowserFrame, borvinat_src and abadiha already wrap the call in showingDbErrors, but each one still writes the pageRights arguments out in full. I will add a single helper in pages next to windowPage. It takes the page key, fills an optional PageRights, and returns false once showingDbErrors has reported an error. Every caller then uses this helper.

Behaviour has to stay the same. A database error aborts the open and shows the message. An empty optional still means no access, and each caller keeps its own handling of that case: dorbin shows noAccessMessage, naghshe and arzyabi return silently, and abadiha falls back to value_or(PageRights{}). The insert flag still drives ins_btn. A test should cover three cases for dorbin: a database failure, no rights, and view-only rights with the insert button disabled.